The list of invoices on a trip's contents screen ("frmMov_DespachosData") cannot yet be taken out to a spreadsheet in the way users expect. Pressing Ctrl+E on the list should save an .xls workbook laid out as the list shows it: the same column headers, one row per invoice, numbers stored as numbers, dates as real dates and text as text. No error message should appear. The right button on the list must still open the screen's "Opciones" menu and must not gain a separate export menu. This matters because users rely on these exports for spreadsheet work and on the familiar menu.

On the trip contents screen the invoices sit in a `ReportList` that `list(contents)` returns. The existing tests already show that right-clicking a row pops up the `mnMain` "Opciones" menu and that a click below the rows closes it. What nothing in this test file checks yet is a keyboard export of that list. I want Ctrl+E on the focused list to write the visible rows to a workbook, and I want the right button left as it is.

It is tempting to put an "Exportar" entry or submenu on the right-click menu. That would change a menu users already know, and other screens in the project probably export through the keyboard shortcut and not the context menu. So the shortcut is the single way in, and the test also asserts that no `mnExportar` child exists on the screen, so an export submenu cannot creep back later. Whatever handles the shortcut probably sits in the shared list or export code. I still need to check whether trip 262's screen already has it wired or whether the other files need the hook.

Converting the cells is where mistakes happen. SERIE is text even when it looks numeric. NUMERO has to come out as a number. FECHA is shown as dd-MMM-yyyy with English month names, so it must be parsed with the C locale and written as a true date cell, not a string. PESO Kg's shows thousands separators, so the comma has to be stripped before the value becomes a number. CLIENTE and Forma de Pago stay text. The header row has to match the column titles exactly, including "PESO Kg's".

For the test, I open trip 262's contents and require more than one row so the loop means something. I right-click the first row and confirm that the active popup is `mnMain`. I hide it, then feed a file name inside a `QTemporaryDir` through `ui.setNextFileName`, which stands in for the save dialog. I focus the list and send Ctrl+E. After that I check that `ui.messages()` is empty and read the file back with xlrd through `readSheetWithXlrd`, which needs the `XlrdTestSupport.h` include alongside `QLocale` and `QTemporaryDir`.

The assertions pin down the exact header row, one sheet row per list row plus the header, and six cells per row. For each row, text cells must equal the list's text and number cells must equal the parsed values. The date cell's type code must be 3 and its tuple must be year, month, day with zeros for the time. A `SCOPED_TRACE(row)` reports which row broke, and the date parse is asserted valid so that a format change fails clearly.